Choosing a gopher item of type 'h' (a web link) only brings up a box saying "WWW Servers are not supported in this release". Users want such links to open in their web browser or mail program, so that web addresses in menus can be followed.

Today the selection table maps 'h' to a refusal, and the platform layer has no way to hand a URL to the desktop. The selection code needs a single call that takes a URL and reports whether anything was started. Qt's desktop services start the same program, but only on platforms with a desktop, and from a command line they split the URL again. So I declare a helper in this header, next to the message-box functions, that starts xdg-open directly. It passes the fully percent-encoded URL as its only argument, never through a shell, with standard input from the null device, detached, and returns false when it cannot start.

An invalid URL returns false before anything is started. A false result lets the caller show its "No web browser could be started" box. A forward declaration of QUrl keeps the header light. Tests should pin down that an invalid URL is refused and that the argument is exactly the encoded URL.